When a scenario expectation with a numeric range fails, the failure message should say which bound was missed. Today the detail for speed, player distance and screen-bar fill checks does not state the violated bound in a clear, consistent form. A bound that was left open must not appear as a number. The wanted messages are "not at least X" when only a minimum is set, "not at most Y" when only a maximum is set, and "outside X..Y" when both are set. This matters because the text is what people read to learn why a scenario failed.

The tests now match failure details only loosely. One looks for "goods runs at" anywhere in the speed message, and another for "the player's distance to goods is 30." in the distance message. Neither checks how the bound is reported, so the bound wording can drift between checks. An open end may even be printed as a number. The bar-fill check is not covered at all: the ScreenBars test checks the bar colour and noBarAt.

I want one way to describe a range for every numeric check. If both min and max are present, the detail reads "outside min..max". If only the min is present, it reads "not at least min", and if only the max is present, "not at most max". The bound text comes after the measured value, for example "the derailment bar's fill is 0.250, outside 0.500..0.600". A shared formatter is better than patching each message by hand, because it keeps the wording uniform and never prints a missing optional. Precision still differs by check: speed shows 2.99 at 0.50 s, while distance and fill use three decimals. I need to look at how each caller formats its numbers now, and keep that formatting.

The tests should pin the start of each message with rfind(..., 0) and check the bound clause exactly. For the bar they should compare the whole string through Mismatch(...).value_or("held"). They should cover the case with both bounds set, then reset barFillMax to cover the min-only case. An assertion on the speed detail's bound suffix also shows that the open bound is left out.